The game can't build for the web with Emscripten. Data-file lookup asks SDL for the program's base folder, but a page has neither that folder nor SDL. The page build needs to find its Data files where they are packaged, in memory.

Right now DataFilePath builds its folder in one of two ways. On Windows it takes the module path from GetModuleFileNameW and appends "Data". Everywhere else it calls SDL_GetBasePath, falls back to "./" when that returns null, and appends "Data". Because of that it includes SDL.h on every non-Windows build. Under Emscripten that include and that call have no place: the page's files sit in a virtual filesystem in memory, so there is no executable folder to ask about. The fix that touches the least is a third preprocessor branch. It keeps SDL.h out when __EMSCRIPTEN__ is defined and fixes the folder to "/Data", which is where the packaged files are mounted. I considered adding a fallback inside the SDL path, but that would still pull in SDL, which the web build no longer uses. The platform include in the tests follows the same pattern.

There is more to change alongside this. The run loop has to become callable one step at a time. The GL version parser has to accept "OpenGL ES " strings, because WebGL reports itself that way. The data-file test that creates a 4 GiB file cannot run on an in-memory folder, so it is left out under Emscripten. The traversal checks on names that try to leave the Data folder should still hold with the absolute "/Data" root, and that probably deserves a test run in the page build.